Scripts can now drive the monitor over the network, but the panel gives the operator no hint of it. A control a script has just changed looks the same as one the operator set, and a control a script has locked simply refuses input with no explanation. I want each affected control's tooltip to say what happened, e.g. "set remotely at 14:03:07" or "locked by remote client 127.0.0.1:40312 (SYST:RWL)". The control's existing tooltip text and any warning mark about the supply's reported setpoint must still show, and the remote notes should clear once they no longer apply.

Today markMainOutput and markSetpoint write their explanation directly into ATTR_TOOLTIP_TEXT. That attribute replaces the panel file's text with the program's own. If I also put remote notes into that attribute, the next agreement check would erase a lock note. Setting a note would erase the mismatch warning just as easily. The UI layer now has ATTR_TOOLTIP_NOTE, a line shown below the tooltip text that neither replaces. So the mark stays in ATTR_TOOLTIP_TEXT and the script notes go into the note.

There are two kinds of note, and they change independently. The change note clears when the operator edits the control, and the lock note clears when the lock is released. I keep them in two maps keyed by control id. Each time I rebuild the note from both, joined by a newline when both are present and otherwise whichever one is non-empty. I also track the mark text per control. Then showTip is the single place that writes ATTR_TOOLTIP_TEXT, and later code can re-show it without recomputing the mark. Keying only by control id, not by panel too, is fine as long as these controls all live on one panel. That probably holds here, but I should check it before relying on it.

The public entry points are noteRemoteChange and noteRemoteLock. Each takes the full note, or an empty string to clear it. The remote-control code will call them often, possibly on every command. So keepNote returns early when the note is unchanged, to avoid needless attribute writes. Callers still need wiring. The remote module sets the notes, and the panel's own commit callbacks probably need to clear the change note when the operator edits the control. That wiring lives outside this file and still needs checking.

A test should pin down several things. Setting a lock note and then marking a setpoint leaves both the mark tip and the note intact. With both notes present, the note reads the change line, a newline, and then the lock line. Clearing one note leaves the other alone without a stray newline. Clearing both yields an empty note.